Comparing many pairs allocates fresh text storage for both texts of every pair, because each text is built anew and thrown away. On large batches this heap churn costs time. Each worker thread should reuse its storage from pair to pair, with the comparisons giving the same results as today.

Right now PairWork::Compare builds text1 and text2 with GivenText::FromUtf8 for every pair, and that allocates each time. The main cost is text_, which is resized to the byte count. The Python cpdist path does the same through Given. I'll give GivenText an in-place AssignUtf8 that clears the continuations, skips and pairs vectors, resizes text_ and widens plain ASCII into it. When it finds non-ASCII input, it falls back to FromUtf16 and move-assigns the result, so the plain-ASCII case does no new allocation once the thread's buffer is big enough. I'll keep FromUtf8 and have it call AssignUtf8. In Compare I'll make the two texts thread_local and assign into them, so each worker thread keeps its own pair.

The risk is stale state from the previous pair. AssignUtf8 has to reset every member. On InvalidUtf8 it must leave the empty text, which is why it clears text_ before converting. A test should compare an ASCII pair after a non-ASCII pair, and after a throwing one, and check that the results match those from fresh texts.